Long paths that contain "..", "." or forward slashes fail when the file operations turn them into the extended-length form. The system then takes them literally instead of normalizing them. Such paths should resolve to the same file they would name if they were short. Short paths and paths that already use the extended-length form should pass through unchanged.

Today ApiPath hands every path straight to ExtendedLengthPath. The \\?\ prefix turns off the Win32 normalization, so a long relative path with ".." segments, "." segments or forward slashes is taken literally and misses its target. My fix is to return the path untouched when it is shorter than MAX_PATH - 12 or already starts with \\?\. Otherwise I resolve it with GetFullPathNameW first and prefix that result. The margin of 12 is probably there because directory creation has a tighter limit than MAX_PATH. Normalizing inside ExtendedLengthPath instead would also hit other callers, which still needs a look, so I keep the change local to ApiPath.

For the buffer I size it at the path length plus MAX_PATH, since relative input can grow when the current directory is prepended. If GetFullPathNameW returns 0, or a length that does not fit, I fall back to the old behaviour. Tests should check that a long path with "..", "." and forward slashes resolves to the right file. They should also check that short paths and paths already prefixed with \\?\ come back unchanged.